Many token tests open with the same two lines. They declare public and private key handles, then assert that generating a labelled "k" key pair succeeded. The repetition is noisy and easy to get slightly wrong. Each test should get a fresh key pair in one short statement and still fail clearly if generation is refused.

Today each of these tests declares `CK_OBJECT_HANDLE pub, priv` uninitialised. It then wraps `GenerateKeyPair(s, "k", "k", &pub, &priv)` in `ASSERT_EQ(..., CKR_OK)`. I want a fixture helper on `TokenTest` that returns both handles together, so callers can use a structured binding. A value-returning helper cannot use `ASSERT_*`, because gtest's fatal assertions only work in void functions. So the helper throws a `std::runtime_error` carrying the returned CK_RV. gtest reports an uncaught exception as a test failure, so a refusal still stops the test and names the code. The struct zero-initialises both handles and lists the public key first, so `auto [pub, priv]` binds in the order the tests already use.

The same replacement applies in the store, module, hash-sign and security tests, not just here. In this file, the `certdesk::test::PrintTo` using-declaration moves below the first test, next to the `CreateCase` parameter cases that probably need it. Some tests capture `pub` or `priv` in lambdas, for example the `signs` helper in the store tests. Lambdas capturing structured bindings need C++20, so that needs a check against the project's standard. The existing tests then pin the behaviour down.